The two frame benchmarks, BM_RenderFrame and BM_EncodeFrame, each carry their own copy of the same long set-up. That set-up creates the headless device and renderer, uploads 64 meshes (30 % glass), builds the busy frame's draw list, makes a 320 x 180 target and warms the renderer with three frames. The copies have already drifted. BM_EncodeFrame reports a missing device only as a generic renderer failure. Neither benchmark checks that the target texture was created. I want one shared set-up, with clear skip messages when any step fails, so the two measurements keep using identical work.

Today BM_RenderFrame and BM_EncodeFrame each build the same scene by hand. Both create a headless device and a renderer at Rgba8UnormSrgb. Both push 64 flat meshes where meshes with m % 10 below 3 get a glass value of 2.5. Both copy the busy frame's instances and billboards into a FrameDrawList and create a 320 x 180 target. Both set an identity camera view, render three warm-up frames and poll the device. There are two differences. The render benchmark asks for kRenderAttachment | kCopySrc, while the encode benchmark asks for kRenderAttachment only. The encode benchmark also folds a missing device into an unexpected "no device" renderer and skips with "renderer: set-up failed". Both dereference the result of create_texture without checking it.

The cause is plain duplication. Any change to the busy frame's set-up has to be made twice, and the error handling has already diverged. A failed texture creation would crash rather than skip.

I'll pull the set-up into one function that takes the benchmark state and the texture usage, since usage is the only real difference between the two. It returns everything the loops need in a struct held in an optional: the device, renderer, frame, draw list, target and view. The function returns nullopt after calling SkipWithError, with a message for each failure: "no headless GPU device", "renderer: set-up failed", and a new "target: set-up failed" for the texture. The caller then only writes `if (!s) return;`.

I considered a fixture class instead. Google Benchmark fixtures run SetUp per benchmark and would need their own skip handling. A free function returning an optional keeps each benchmark's body almost as it was and makes the skip path explicit. Texture and TextureView are held in optionals inside the struct because they are probably not default-constructible. The struct has to be built before the texture exists, and the view must be created from the stored target rather than from a local that is about to move. The device, renderer and target must outlive the view and the renderer's meshes. Keeping them all in the same struct keeps those lifetimes together. It does rely on the types being movable when the struct is moved into the optional, and that still needs a check. Member order matters for destruction too. The device is declared first, so it is destroyed last, after the renderer and textures, which seems right.

The measured loops stay the same in substance. The render benchmark still pauses timing to poll before each frame. Both still count allocations per frame and poll once at the end; they now go through s->r, *s->view, s->f.camera and s->list. The warm-up frames and the first poll move into the helper, so they still run before allocation_count is sampled. The allocs_per_frame counter therefore still reflects only steady-state frames. The file needs to include <optional>. No other benchmarks appear to use this set-up, but that is worth a quick look.

As a check, both benchmarks should still report zero or unchanged allocs_per_frame against the previous numbers, which confirms the warm-up is still excluded. Timings should stay in the same range, since the GPU work is identical. On a machine without a GPU adapter, both should skip cleanly with "no headless GPU device" rather than one of them showing the renderer message. If texture creation is made to fail, the benchmark should skip instead of crashing.